The ExplorerWindowTest case for a foreign file or a stopped reading is meant to check that Stop can land in the middle of a reading. For the Index.dat variant, 2000 entries are probably taken before Stop arrives, so the stopped-midway path goes untested. The test should reliably interrupt a reading that is still going on.

Right now the test uses one constant, kEntries = 2000, for both branches. When nav is set, it writes a paged index from SyntheticEntries. In the other branch, Index.dat is parsed in one piece before its entries are taken. Parsing is not interruptible, so only the phase of taking entries can overlap with Stop. With 2000 entries that phase is probably over within a few rounds of pending events. Stop then arrives after the reading has finished, and the test checks nothing about an interrupted reading.

I will make the count depend on nav. The paged case keeps 2000. The Index.dat case goes to 20000, which gives the taking phase enough work to outlast a few event rounds. Because the value now depends on a runtime parameter, it becomes a plain const instead of constexpr. I will add a comment explaining why the two counts differ. The rest of the test still needs a look, to confirm it checks that Stop came mid-reading and that the window stays usable afterward.